The benchmark's fake Bridge can count requests and large-reply starts, but it cannot say when a particular asset request actually reached it. Timing a call from the Bridge's side needs that moment, not only the moment the client sent the call or read the answer. I want to be able to ask when the next GET for a given asset's short ID arrives, measured on the Bridge's own clock, and wait for it with a deadline.

BenchBridge's count() already sees every recorded request under countsLock_, and it already notifies counted_ so that waiters like waitLargeStarts and waitTelemetry can block with wait_until. So the natural place to capture an arrival is the same spot. I will add two members under that lock: watchedPath_, built from kAssets plus the short ID, and an optional arrival_ time point. watchArrival sets the path and clears any earlier arrival, so a stale time from a previous call is never read as the new one. In count(), for a GET whose target equals watchedPath_, I record request.arrived, which is the moment the request's last byte was read, but only if nothing is recorded yet, so the first match wins. waitArrival waits on counted_ until an arrival exists or the deadline passes, then returns the optional, which is empty on timeout.

I rely on count() notifying after it records. That probably already happens for the other waiters, but I need to check. The header comment on the lock has to say it guards seven members now, and <optional> must be included. A test should check three things: an arrival is kept only after a watch, a second watch resets it, and an unmatched path leaves waitArrival empty at the deadline.